Building planes from a picture only accepts .bmp and .jpg/.jpeg files. A .png picture is refused with "only .bmp and .jpg pictures can be read here", even though the program reads .png pictures elsewhere. The header already promises "any kind the program opens". I want planes to load from every picture kind the program reads (.bmp, .jpg, .png), always brought to 24 bits, with failures reported and returning 0 as now.

Today ReadPlanesFile keeps its own list of formats. It lowercases the last three or four characters of the path with LowerTail, calls ReadBmpFile for "bmp" and ReadJpegFile for "jpg" or "jpeg", and rejects anything else with a message. So every new format the program learns has to be added here too, and .png never was. The picture_file.h header has ReadPictureFile, which probably already chooses among the formats the program reads. I will call it instead of growing another extension switch, which would drift again. Then LowerTail and the bmp/jpeg includes can go. I still need to check that ReadPictureFile is case-insensitive on extensions and handles ".jpeg" the way the old code did.

The old path never converted bit depth, so the bmp and jpeg readers probably handed PlanesFromPicture 24-bit data already. A PNG may be paletted, grey or carry alpha, so I will run ConvertTo24Bits after reading and show a message if it fails. I treat anything other than 1 from either call as failure. I also need to confirm that ReadPictureFile shows its own message for unknown or broken files, so that the "1/0 with the message" contract holds without a second message. I will update the header comment to list .bmp, .jpg and .png. A test should pin down that a .png loads into planes, that a paletted or 8-bit picture arrives at 24 bits, that an uppercase .JPG still loads, and that an unsupported extension returns 0.